When a device vanishes in the middle of a write and the write is recovered, the controller is closed right after reading back its version and mode. Its per-channel texts, counts and total are never refreshed, so the form keeps showing pre-write values. Before closing, it should re-read what the machine was actually written to.

Today the test operationOnAVanishedDevice pins the closing sequence to four commands: "QVV", "QVRON", "QVU0", "QVQ". So after leaving write mode we only re-read the version and the ON state before closing with QVU0. That leaves the channel texts and the count and total readings stale, even though the write just changed them. I want the closing read to also fetch the sixteen per-channel texts, one "QVRC" command each for 0 to F, followed by "QVREA" for the counts and total. All of this goes before QVU0, so nothing is read after the close and the invariant in the existing comment still holds.

The sequencing code that emits the close needs to insert these reads. It probably belongs wherever the QVV/QVRON re-read is built. In the test I anchor on the last "QVU0" and compare 21 commands starting 19 before it. That covers the two earlier reads, the sixteen channel reads, QVREA, QVU0 and QVQ. The checks on Connected, deviceLost, the interrupted message and writeModeLeftOpen stay unchanged.